When a large colour-managed JPEG opens, the colour conversion only begins once the whole file has decoded. For the first picture shown, or the target of a jump, the user waits for both steps one after the other. The wait should shrink: by the time the decode finishes, nearly all of the conversion should be finished as well. The result must be the same pixels and profile name as converting afterwards. That holds for whole files and for truncated ones. A decode that is stopped must still give nothing.

Today `decodeStoredPixels` decodes a colour JPEG through `decodeColourJpeg` and hands the raw pixels back. `decodeAsStored` then runs `convertToBgr8`, prepares the colour and converts the picture. The conversion can be split across threads, but nothing in it begins until the last scanline is read. On a picture of several megapixels that is a second full pass over the matrix, and the user waits for it in series with the decode. Rows that libjpeg finished long ago sit idle while the rest decodes.

The decoder side will take a rows-done callback, called every 64 scanlines with the matrix and the count so far. The colour side will get `applyColourToRows`, which converts a row range on the calling thread. With those in place, I add a converter that runs on a `std::jthread` owned by the decode. It waits on an atomic row count with `wait`/`notify_one` and converts each new band as it arrives. I am not putting it on OpenCV's workers, because a task that blocks waiting for rows would hold one of their threads. `convertInParallel` is also moving off them for its own reasons. The two threads write disjoint rows: the converter only touches rows the decode has already reported. The matrix handle is stored before the first release store, so the acquire load on the converter's side sees it.

This applies only when colour is enabled and the declared size is at least 2048 by 2048 pixels. Below that the conversion is a few milliseconds and a thread is not worth it. It also needs `prepareColour` to return a transform. If no conversion is needed, or the overlapped decode gives nothing, the code falls back to the plain `decodeColourJpeg` path as before. If no thread can be created (`std::system_error`), it decodes and then calls `applyColour` in sequence. When this path succeeds, `decodeStoredPixels` reports the prepared colour through a new out-parameter. After its stop check, `decodeAsStored` then returns a three-channel `LoadedImage` with that profile name directly, skipping `convertToBgr8` and the second preparation.

The endings need care, because joining the converter waits until it has converted every row. If the decode returns nothing, I tell the converter it gave up so the join cannot hang. If the decode throws, I signal the same before rethrowing. The jthread is declared after `progress` and so is destroyed first, which joins it before the matrix goes away. On success, the converter stops once its count equals the matrix's row count. That depends on the decode reporting the final total at the end, including for a truncated file where libjpeg fills in the rest. I still need to check that the decoder side makes that last call, not just the every-64-rows ones. Otherwise the join never returns.

The prepared colour and the converter's result must be identical to what `applyColour` would produce afterwards. That is true if `applyColourToRows` uses the same transform per row. Row-wise conversion has no dependence between rows, so converting in bands cannot change any pixel.

The test builds a 2112 by 2100 noise JPEG carrying a P3 profile, so it is over the threshold, plus a copy cut in half. For each, it decodes once with colour off and converts the result with `applyColour`. It decodes once more with colour on and demands an exact match and the "Test P3" profile name. A decode with `stop` already set must return nothing. ThreadSanitizer runs should also stay clean across the hand-over.